The analysis tests are tied to the main form's widget names. The centre-finding round test picks the sector region through an integer constant it defines for itself. It then checks the window by asking whether particular radio buttons are checked, what an edit box holds, and which combo index is selected. Any change to a control name or to the form's layout breaks these tests even when the behaviour is correct. The tests should set and check the integration parameters in model terms: the region, the band mode, the band width and the direction.

Right now the CenterNoDirectRound fixture derives from PeakTest only to add a protected kRegionSector. It sets IntegrationMode through set_parameter with that constant. After strip_round it checks controls().checked on frmMain::rbtnRectangle and rbtnRect_Direction, controls().text on edtBandWidth, and controls().item_index on cmbDirection. So the file includes the main form names header only for those assertions. The shared analysis fixture is moving the region, band-mode and direction values to namespace-level constants. It also gains helpers: set_region, and shown_value and shown_text keyed by the parameter field. That lets this test say the same thing without naming widgets.

The fixture can then become a plain alias of PeakTest. Its local kRegionSector would probably clash with, or shadow, the shared constant, so it should go. The setup uses set_region(kRegionSector). The checks become shown_value(&P::IntegrationMode) equal to kRegionRectangle, RectAngleMode equal to kByDirection, shown_text(&P::band_width) equal to "20", and RectDirection equal to 4.

This relies on P being reachable from PeakTest. I still need to check that PeakTest derives from AnalysisTest, where the alias lives. I also need to check that shown_value reads the same control state that controls().checked used to read. Otherwise the assertions would quietly test something weaker.

The expected values themselves do not change. The round still keeps the centre when there are no rings, and it still leaves the window at rectangle, by direction, band width 20 and direction 4 whatever region it started from. Once these checks go, the names include is no longer needed.